The network-backed device client forwards the current contents of every output parameter to the remote side on calls that only return values. That applies to device status, device time, firmware version, system options, the next log record, the next user record and user templates. Callers commonly pass fresh, uninitialized variables for these outputs. Reading them is undefined behaviour, especially for bools, and whatever stale values they hold get sent across the wire. Output-only arguments should reach the remote side as neutral defaults. Arguments that really are in/out, like those of the user query, should still go as given.

Today each override in SdkRede that returns data through references builds its argument vector straight from the caller's variables. Examples are `{m, c, v}` for SdkGetDeviceStatus and `{m, u, n, s, p, h}` for SdkGetNextUserInfo. It hands that vector to Chama or Proximo, then copies the reply slots back into the references with I, S or std::get. So the reference values are read before anything writes them. For an `int32_t&` or `bool&` that the caller declared without an initializer, that read is undefined. A bool read that way may not even hold a valid bool representation when it is put into a Value. For strings, it means sending whatever the caller's buffer happens to contain.

The remote side only needs the values of these slots to come back. It does not need them going out. The fix is to put a neutral value of the right type in each output-only slot: `int32_t{0}`, `std::string()`, or `false`. Real inputs such as `m`, `c`, `n` and the template's `u` and `d` keep their actual values.

I am keeping every slot rather than dropping the outputs from the request. The write-back code indexes the vector by position, for example `a[2]`, `I(v, 1)`, and `std::get<bool>(a[5])`. The remote call is probably matched by argument count and position as well. Keeping the arity and the per-slot type unchanged leaves the wire shape and the unpacking exactly as they are. The only difference is what the output slots carry on the way out. The slot type also has to match what the later std::get expects. So a default of the wrong alternative, such as a bool where an int32_t is read back, would be a new bug. I need to check each literal against its read-back. In SdkGetUserTemplateByTextId the `f` slot is an int32_t and `t` is a string. In SdkGetNextUserInfoWithPis the first output `u` is a string, not an int.

SdkQueryUserInfo is the exception. Its reference parameters are in/out, so the caller's values are meaningful input and must still go as given. I'll say so in a short comment above the class so nobody "fixes" it later to match the rest. I should also scan the other overrides outside these hunks for any remaining output-only reference that is still sent as-is. I can't assume this list covers them all.

The Proximo-based iterators (SdkGetNextNsrLog, SdkGetNextUserInfo, SdkGetNextUserInfoWithPis) return false without touching the outputs. That stays the same, and the caller's variables are left untouched. The Chama-based getters still assign the outputs even when the call reports failure. That behaviour is also unchanged. The only difference is that the values now come from the reply rather than echoing the caller's garbage.

A test should use a fake remote endpoint that records the arguments it receives. It should call each of these getters with the output variables preset to distinctive sentinel values, such as a nonzero int, a non-empty string and true. It should then assert that zeros, empty strings and false arrived in the output slots while the real inputs arrived intact. It should also check that the values the fake returns end up in the references. A similar test for SdkQueryUserInfo should show the sentinels do reach the remote side, which pins down the in/out distinction.